The byte histogram for one-component pictures (no mask, no intensity) spreads its counts over eight private 32-bit sub-tables. That only helps pictures made of very few distinct values; on ordinary, varied pictures the extra tables cost time, because more memory has to be cleared, kept in cache and summed at the end. I want single-component byte counting to be faster on typical, varied data. It must give exactly the same counts as today, including how counts wrap at the caller's counter width, for every picture width and pixel step.

Today `Count8Private` picks `kSets` as 8 when `C == 1`, otherwise 4 with an intensity table and 2 without. So the one-component case keeps `loc[8][1][256]`: 8 KB of 32-bit counters that are zeroed up front and added into the caller's counters at the end. On rows with `pixStep == 1` it reads two 64-bit words per 16 bytes and deals their sixteen bytes round-robin over the eight tables. A second loop handles any remaining run of 8 bytes with one word across all eight tables. The point of many tables is to break the store-to-load chains when the same value repeats, but that only pays when the picture has very few values. On varied data the extra tables add footprint and bookkeeping for no gain. The comparison I intend to record in the comment is that two tables count random bytes about 20% faster than eight.

I will make the one-component case use two sets, like the three- and four-component cases without intensity. `kSets` then reduces to `Inten ? 4 : 2`. This is correct for `C == 1` because the intensity table only exists for three or four components. I keep the 16-byte step with two 64-bit loads and send every byte of the first word to table 0 and every byte of the second to table 1. A short loop over the eight byte shifts expresses this more plainly than sixteen hand-written increments and still unrolls.

The 8-byte tail loop goes away: with two tables it would either feed only one table or need its own split, and it covers at most one word per row. The bytes it used to take must then be counted by whatever per-pixel code follows the fast path. I still need to check that this code starts from the current `x` and handles every remaining pixel, including strides other than 1. I also want to confirm that the final merge loops over `kSets` rather than assuming a fixed number of tables. It probably does, since the other component counts already use two, but the whole function needs a look. The memset is sized from `sizeof(loc)`, so it follows the new size on its own.

Edge cases matter here. Widths below 16 now skip the fast loop entirely. Widths of 16k plus 8 to 15 leave up to 15 bytes for the scalar remainder instead of at most 7. The private counters are 32-bit, and the final sum is done at the counter width so narrow counters wrap as direct counting would. Fewer tables means each one fills faster, so whatever limits rows per batch against 32-bit overflow needs a check that it does not rely on eight tables sharing the load.

A test should compare the result against plain per-pixel counting for random bytes, for a single repeated value, and for two alternating values. It should cover widths 1, 7, 8, 15, 16, 17, 23, 24 and larger non-multiples of 16, `pixStep` of 1 and more, several rows with padded row bytes, and a narrow counter type whose counts must wrap the same way.